Several symmetry-link tests build their links on atom pairs that do not really touch in the test crystal. CYS 198 SG is linked to its own copy under operator 5, and ALA/whatever 177 CA to 198 SG under 3_565, at whatever distance the nearest image happens to give. Once a link is held to the reach of a bond, these fixtures are no longer valid contacts. The tests should rest on genuine close contacts in the crystal, so that each one still checks what its name claims: operator choice, the operator-one code, and the occupancy rule.

Three tests in the SymmetryLinks fixture build their links from atoms chosen for convenience rather than for contact. The self-copy test links CYS 198 SG to itself with code 5_555 and sets the link's stated distance to `nearest(sg, sg, 2)`, whatever that turns out to be. The single-operator test links 177 CA to 198 SG under 3_565 with `nearest(ca, sg)` as the distance. The occupancy test uses both of these links. None of these pairs is checked to be near enough to bond. The warning text elsewhere in the project, "atoms too far apart to bond", suggests that link distances are now judged against bonding reach. If so, a fixture at a long separation would probably be dropped or warned about for that reason, not for the one the test means to probe.

For a link from an atom to its own copy I want a real short contact. GLN 192 NE2 sits 2.77 A from its own image across the two-fold of operator 6, which is within the reach of an N-N bond. The self-copy test therefore uses NE2 to NE2 with 6_555. It still asserts one row, a label that does not start with "1_", `vobs` matching `nearest(ne2, ne2, 2)` within 2e-3, and `vidl` equal to the given distance. Picking an atom near a two-fold keeps the point of the test: the identity image is at zero distance and must never be chosen.

The single-operator test is harder. With `cs_nsym` forced to 1, only cell translations remain, and no two atoms of this crystal touch across a bare translation. I could hunt for another structure, but it is simpler to move CA. I set its coordinates to SG's, add the first cell edge plus 1.8 A along x, and take `apart` from `nearest(ca, sg)`. The nearest translated copy is then about 1.8 A away. I save the three coordinates in an array first and restore them right after `run`, next to the existing reset of `cs_nsym`. Both restores must come before the `ASSERT_EQ`, because a failed assert returns early and would leave the shared fixture's coordinates changed for later tests.

In the occupancy test I drop the CYS/CA pair and use two contacts on the same residue, both under operator 6: NE2 to its own copy (2.77 A) and OE1 to NE2's copy (3.47 A). The structure stays the same. With NE2 unoccupied, both links touch it, so there should be no rows and no "symm.link will be used" message. With OE1 unoccupied instead, only the NE2-NE2 link is left, and the row's two atom indices must both be `ne2`. Each occupancy is saved and restored around its run. I note that 3.47 A is long for a bond. If a reach check on links exists, it probably looks at the distance stated on the link rather than the observed one, which here equals the observed distance. That still needs a look.

Comments should say why these atoms were chosen, giving the distances and the operator, so the next reader does not put an arbitrary pair back. The tests themselves should pin down that a self-link never takes the identity, that a single-operator code carries operator one with a five-character label, and that an unoccupied end removes exactly the links it belongs to.

Nothing outside these tests has to change for this. The other touched files are reformatting only: sorted using-declarations, rewrapped calls, and a split `msgdoc_` line.